Three places feed bytes through the faulty line into the simulated controller: the pty carrier, the gateway carrier, and the `feed` helper in the controller simulator tests. Each has its own copy of the piece-by-piece loop. They differ in small ways, such as whether delivery stops after a stall. That leaves room for the test harness to exercise behaviour the real carriers don't have. I want one shared delivery path. The line should handle power cycles itself and report only stalls and hangups. The tests should check that contract.

Today the test's `feed` walks `line.toDevice(bytes)`. For each piece it calls `sim.receive`, runs `sim.takeOutput()` through `line.toProgram`, power-cycles on `Reset`, and appends every piece's `after` event. `SimPty::arrive` and `SimGateway::arrive` repeat that loop with their own twists. The pty taps and emits `bytesReceived`, both pace the output, and both return early on `Stall` or `Hangup`, while the test loop never stops early. Probably `toDevice` yields nothing past a stall anyway, but three hand-kept copies are how such assumptions quietly diverge. I am moving the loop into `LineFaults` as one call. It takes the controller, an optional sink for each piece as it is taken, and a sink for the controller's answer. It returns the first event that needs carrier action. Reset stays inside because it only touches the controller. Stall and hangup need carrier state (the inbound buffer, the pacer, `drop`), so they go back to the carrier. That is the split the carriers already make.

The test helper then passes no taken-sink and an answer sink that applies `toProgram`. Its events become one per `feed` call rather than one per piece, and Reset never appears. So the expectation in `theDevicePowerCyclesStallsOrHangsUpAfterItsByteCount` changes to None, Stall, None. The test still checks the reset through `notes` ("fault reset after 3 bytes"). It also checks the truncated "pr " answer and that `reopen` brings the line back. The answer sink runs after every piece, even when the output is empty; that should be harmless.